The full-redraw benchmarks run Draw on a chart whose data is already in cache from the previous iteration. The real program does not work that way: between two repaints the window system, the serial reader and the decoder run and push the chart's data out of cache. The numbers we have probably flatter redraw time, so they are no good for judging changes that aim at memory stalls. I want a redraw measurement, for both the hour and the day recordings, that starts from cold caches.

FullRedraw takes the recorded chart for Frames, calls ShowAll, and then times Draw().constBits() in a loop. Every iteration after the first finds the series values warm in cache. In the drawing code I am about to prefetch the y values of the next columns, guessing from how far the current column reached, and I have made TOnRow skip the second LinearRow when low equals high. The prefetch in particular can only show its effect when the values have to come from memory, so a warm loop measures the wrong thing. I will add a FullRedrawColdCaches template next to FullRedraw. It sets up the chart the same way and allocates a 32 MiB vector of uint64_t, which I expect is larger than the last-level cache on common machines. Inside the loop it pauses timing, writes one word in every eight so that every 64-byte line is touched, passes the buffer to DoNotOptimize, resumes timing, and draws.

Because the buffer is passed to DoNotOptimize, the compiler cannot remove the sweep, and as a read-modify-write it also leaves dirty lines that have to be written back, much as real work would. Pause and resume have some overhead of their own, but for a redraw measured in milliseconds it should be small. I will register the benchmark for Hour and Day in milliseconds, next to the existing ones, so the warm and cold results can be read side by side.